For models whose options are fixed, the Step 4 option lines must stay greyed out at all times. At present they do not reliably stay that way as the shell moves through a job: starting a job, finishing it, locking, starting a locked job, pressing Stop and unlocking. If a line is re-enabled, the user can edit options the model does not allow. The download and stop commands must keep following the state as before, so that a second job cannot start while one is running.

The state logic probably enables or disables each visible LabOption line from the UI state alone. The fixed_options flag on chipdb.selected_model is then honoured only when the model is selected in set_MCU_type. Any later pass through set_ui_state, enter_busy_state, leave_busy_state or the comStop_Download click handler can hand an enabled state back to lines that should stay grey. I still need to check which of these paths actually writes to the option labels.

I want the rule in one place. Whatever routine sets a LabOption line's enabled state should AND it with "not fixed_options", so every transition gets it for free. The other route is to re-grey the lines after each caller, in busy entry, busy exit, Stop and unlock. That spreads the rule across several sites and is easy to miss when a new transition is added, so I'm not taking it. The commands must not be affected. comDownload index 0 stays enabled in states 0 and 2. comStop_Download and operation_blocked follow states 1 and 3. The fixed-option rule must not leak into that logic.

The test should loop over several fixed-option models: VRQ49M8307KT, VRQ49M8978, YXO47N42L, VRQ44N78 and YXO48N42KT. For each one it selects the model via txtDevice and asserts the model name comes back and fixed_options is set. It then walks the sequence: start a job, end it, lock with state 2, start a locked job, click Stop, and unlock with state 0. After each step it checks that every LabOption line 0 to 7 whose Picture2 is visible is disabled, with hidden rows skipped. It also checks that operation_blocked, comDownload index 0 and comStop_Download match the current state. SCOPED_TRACE and step labels should make any failure point to the model and the transition.